1-bit TIFF output takes the whole row stride as the image width. A black-and-white page whose width is not a multiple of the row alignment is therefore saved with its padding bits as extra pixels. The image comes out wider than the page and carries a strip of padding on its right edge. The TIFF should state the page's own width and write only the page's pixels. Other writers are being brought to the same rule, that row padding is never image content. Fax output that rounds to the standard fax widths should keep doing so.

Today tiffw_Width1Bit returns dwStride * 8 as the width, or feeds that value to tiffw_FaxWidth when the fax profile asks for standard widths. tiffw_WriteFaxRows computes its target byte width the same way. The G4 strip path in tiffw_Write1Bit is handed dwStride * 8 directly. All three treat the padded row as the picture. The page already knows its real width in dwWidth, so the fix is to use it.

I'll make tiffw_Width1Bit the single source: the minimum of dwWidth and dwStride * 8. The minimum guards against a page whose stride holds fewer pixels than dwWidth claims, so no path ever reads past a row. Then the fax-width computation and the G4 strip call go through that function rather than recomputing from the stride. Rows are still addressed with dwStride as their step; only the stated width changes. For fax pages with TIFF_FX_FAX_Width set, the choice among standard widths now starts from the true width. A page narrower than its stride may therefore snap to a different standard width than before, which seems right. I still need to check that the plain non-G4 branch writes only the page's bytes per row and not whole strides.

Tests should pin down a 1-bit page whose width is not a multiple of 32. The TIFF should report dwWidth, and the decoded pixels should match the page with no padding column, in both G4 and uncompressed output. The fax standard-width case should still produce a standard width.